Replacing a face is too narrow today. The open dialog offers only Windows bitmaps, so a PNG cannot be used at all. A top-down bitmap, one stored with a negative height, is refused as "Wrong Size!" even when it has the right dimensions, and the message prints the height as a meaningless FFE0. The import should also take PNG files, with bitmap still the first choice and default. It should read top-down bitmaps the right way up. A top-down bitmap that really is the wrong size should report its true height. Other names should still be ignored without a word.

Right now the replace command opens its dialog with the plain bitmap filter. That filter is "Windows Bitmap (*.bmp)|*.bmp|", the default extension is "bmp" and the initial name is "face.bmp". Any chosen name that does not end in lower-case "bmp" gives a silent Cancelled, with no message and nothing changed. The header dimensions are compared as stored. So a top-down bitmap of 32 by -32 fails the size check against 32 by 32, and the message shows the height as FFE0, which is -32 printed as a 16-bit hex value. Nothing is wrong with the picture. The reader just does not treat a negative height as a row-order flag.

For PNG, the save side is getting PNG output at the same time, and the dialog helper now gains a variant that appends "PNG Image (*.png)|*.png|" to the bitmap filter. I'll use that same dialog for the open. That keeps BMP as the first entry and the default extension, so current users see no difference. The name check becomes "ends in lower-case bmp or png". It stays case-sensitive on purpose, to match the existing rule, so "face.PNG" is still cancelled just as "face.BMP" is. "face.png.jpg" must be cancelled too, because only the final extension counts. A PNG then goes through the same fit checks and refusals as a bitmap.

For top-down bitmaps, I'll take the absolute value of the height for the size check and for the message. Then a 32 by -16 file reports "20 x 10 is not: 20 x 20" under "Wrong Size!". When the height is negative, rows are read in reverse, so the picture lands in the texture in the same orientation a bottom-up file gives. Simply accepting the negative height without flipping would upside-down every top-down face, so the flip is the real fix. Rejecting top-down files with a clearer message would also be possible, but some tools write them by default, so refusing them isn't helpful.

For tests, the existing dialog test should expect the extended filter, and its cancel list needs "face.PNG" and "face.png.jpg". The old top-down refusal case turns into a top-down file of the wrong size, and its message must show 10, not a wrapped value. A new test builds a 32 by -32 16-bit bitmap. It is blue everywhere except the first stored row, which is red, and that row is the top of the picture. The test pins that the import succeeds, that palette entry 0 is the converted blue 0x003E and entry 1 is the converted red 0xF800, and that texel word 0 is all index 0. Texel word 4 * 31, the start of the last row at four words per 32-pixel 4-bit row, must be 0x11111111. That proves the top row of the picture ended up last, as a bottom-up file would place it.

The header comment for the replace command also needs to say that PNG is taken. I should still check whether any other caller relies on the old bitmap-only dialog for the open.